An admin command that opens a database from DB also accepts --settings FILE in place of DB. The collection command, though, already has its own --settings option for its SNMP access file. The two clash: that command cannot be pointed at a server settings file, and its help, synopsis and man page list --settings twice with two meanings. For such a command the server settings file should be given as --server-settings FILE instead. Its help, synopsis, man page and error messages should use that name. Every other command keeps --settings as it is today.

Today every command whose first argument is DB gets one more option, the fixed name in kSettingsOption ("settings"). runCommand first registers the command's own options with QCommandLineParser and then adds this one. If the option is set, runCommand checks that exactly one non-blank file was given and that DB was not also given, then prepends the file to the positional arguments. optionRows, synopsis and roffSynopsis all write the literal "--settings" into the help text, the usage line and the man page.

The trouble starts when a command already declares an option called "settings", as the collection command does for its SNMP access. QCommandLineParser refuses a second option with a name it already holds, so the DB-level one is probably dropped. parser.isSet("settings") would then answer for the SNMP file, and that file would be treated as a server settings file standing in for DB. Even where parsing behaves, the help rows and both synopses show --settings twice with two meanings, and the user has no way to give a server settings file to that command.

I would rather not rename the command's own option, because anyone who already calls it with --settings would break. I also want to avoid a special case keyed on one command's name, which would fail again the next time a command grows a --settings of its own. Instead I will pick the option name from the command itself. A small helper, settingsOption, scans command.options. If any option is named "settings", it returns "server-settings"; otherwise it returns "settings". The comment on the helper should say why. kSettingsOption goes away, because nothing fixed is left for it to name.

Each place that spells the option then takes its name from the helper: the option added to the parser, the isSet and values calls, the two usage-error messages ("--%1 takes one settings file." and "Give either DB or --%1 FILE, not both."), the optionRows entry, the plain synopsis "{DB | --%1 FILE}", and the roff synopsis. In the roff case the name has to pass through roff(), so the hyphen in "server-settings" gets escaped the same way as elsewhere on the page. In runCommand I will compute the name once inside the branch, so the messages and values() cannot disagree with the check.

Some edge cases. The scan looks at hidden options too, which is right: a hidden --settings still holds the name in the parser even though it is left out of the help. The helper only matters when takesDatabase is true, so commands without DB are untouched. If a command ever declared both "settings" and "server-settings", the clash would just move. Probably no command does, but it is worth a quick look through the command table. Documentation or completion scripts that list the option name by hand, if there are any, also need checking.

Tests should pin down several things. For an ordinary DB command, synopsis, optionRows and the roff synopsis still read --settings. For the collection command they read --server-settings and show --settings only once, as its own option. runCommand with --server-settings FILE should open the database from that file, while --settings on that command still reaches the SNMP option. Both error messages should name the option actually in use, for example "Give either DB or --server-settings FILE, not both." when DB and the option are both given, and the one-file error when the option is repeated or blank.